When a ZUZ source is truncated, the last block, the one the end of the file cuts through, plays nothing, because the whole block read fails. The frames that were fully written before the cut should still play. The missing tail should not count as data.

Today `read_block` returns false unless `block_in_source` says the whole block of `hdr.bs` bytes lies inside the source. So a block the end of file cuts through is thrown away, even when most of its frames are intact. The index side now keeps exactly such a block: `drop_blocks_past_end` marks free only blocks that do not start in the source. `read_block` therefore has to read what is there. `read_bytes` already zero-fills past what the source returns and reports the byte count through `got`, so I can call it for a block that passes `block_starts_in_source`. The zeros then end the frame walk naturally. I'd rather not special-case the frame parser to stop at a length.

I treat the read as usable only if at least `kSector` bytes came back. A sliver smaller than a sector probably can't hold a frame header worth walking. Note that `read_bytes` counts a short read as a failure only when `off + len <= source_bytes`. So the cut block, whose range runs past the end, shouldn't bump `read_failures_`. A test should pin down three cases. A source cut mid-block plays that block's leading frames. A cut leaving under one sector yields a failed read. Whole blocks past the end stay unlisted.